The precise sky model is only checked against the reference library at the one original site. That leaves the tropics, the southern hemisphere, other time zones, and high latitudes without a check. Beyond the polar circle the Sun can stay up or down all day, and nothing shows that we handle that. I want the precise model's Sun and Moon rises and sets, and each twilight's dawn and dusk, compared against Astronomy Engine reference days at a spread of places from Eilat to Tromsø. Each should agree within a minute and happen on the same days. Tromsø's midnight Sun and polar night must be part of the data that gets checked.

Today `readReferenceDays()` takes no arguments and always opens `ZENLITH_REFERENCE_DAYS`, so every comparison runs at that one site. The place-independent machinery already exists. `ReferenceDay` carries day bounds, per-body rise and set, twilights and phases. `findDayEvents` takes a model and a day span, and `PreciseSkyModel::standAt` takes a `Place`. What's missing is a way to feed reference days from other places into it.

The smallest change is to give `readReferenceDays` a path parameter that defaults to `ZENLITH_REFERENCE_DAYS`. Existing callers stay as they are, and the error message becomes "cannot read " plus the path. New reference files go under data/places/, one TSV per place, and a `ZENLITH_PLACE_DAYS` directory prefix gets joined with the file name. That macro probably needs defining in the test build, next to `ZENLITH_REFERENCE_DAYS`. The files themselves come from the place_days.sh script. I'd rather keep one test that loops over an array of name/`Place` pairs than write a fixture per place, so that adding a place means one line and one file.

For each day I compare the Sun and Moon rise and set with `expectSameEvent` at one-minute tolerance, plus every twilight's dawn and dusk up to `twilightCount`. The hard case is a body with no rise and no set. Then `upAllDay` or `downAllDay` must be set, and the reverse must also hold. So I check that `upAllDay || downAllDay` equals "neither a rise nor a set expected". That also covers the Moon, which can skip a rise or a set on ordinary days.

I also guard against the polar cases quietly dropping out of the data. I count the days on which the Sun is up all day or down all day across all places, and require at least 4. Tromsø should supply those days.

The places cover a range of conditions. Eilat and Jerusalem are in the same zone but differ in elevation. Metula sits at 530 m. New York is in the western hemisphere and Melbourne in the southern. Reykjavik is just below the polar circle and Tromsø is beyond it.